When the entry dialog saves an action that hibernates or sleeps the PC, it never checks whether this computer can actually do that. The user gets no warning until the action silently fails. The dialog should know whether hibernation (supported and switched on) and sleep are available, so it can ask before saving.

The Win32 Os layer can request a suspend through RequestPowerState and SetSystemPowerState. It has no way to ask what the machine supports, so the dialog's new save warnings have nothing to judge a hibernate or sleep choice against. GetPwrCapabilities from powrprof fills SYSTEM_POWER_CAPABILITIES. Hibernation needs both SystemS4 and HiberFilePresent, because S4 support alone says nothing about whether hibernation is switched on. Sleep counts as available if any of SystemS1, SystemS2 or SystemS3 is set. I zero the struct before the call.

If the call fails, I report both abilities as true and return false. That matches the base Os default used on POSIX: when the answer can't be told, neither ability is doubted, so a user isn't warned wrongly. The override needs a declaration in Win32Os, and the build probably needs to link PowrProf.lib; I still need to check the link settings. A test should pin that the default Os returns false and leaves both flags true. It should also check that the dialog's warnings use the PowerAbilities hook, so fake capabilities can be injected there instead of querying the real machine.